One case in the budget test that feeds amplifying inputs uses a period that starts at year 4294867290 and runs 100,005 years, right up against the top of the 32-bit year range. A period like that is better treated as leaving the range than as a large result, so the case may stop for that reason and never reach "result too large". The case should exercise growth to the size limit with ordinary years, so the test keeps checking the budget.

Today the first case in AmplifyingInputsStopWithinAQuarterAboveTheLimit uses `period(base_project, "4294867290", "100005")` in 60 elements, with a library whose Lifespan is changed from 40 to 10. That gives roughly ten thousand replacements per element. But 4294867290 plus 100005 reaches 4294967295, the 32-bit maximum. The limits tests are being reworked around periods whose last year, or the energy walk's tail two years later, passes that maximum. Such a period probably now fails with a range diagnostic instead of growing. If it does, the case no longer tests the budget at all. It would pass or fail for the wrong reason.

I'm keeping the case's purpose and making the years ordinary: 9,000 years from 2025, with the library's Lifespan set to 1 so every element is replaced each year. That is about 9,000 replacements per element, comparable to before and still far more than 1 GiB. The end year stays nowhere near the range limit. I rename the library file to yearly_db.xml and update the case label. The header comment describing the inputs also has to change, because it mentions the 100,005-year period. The test keeps checking the same things: each case is under 16 KiB, stops with "result too large" at 1 GiB under the default rule (128 MiB under the sanitizers), and grows by at most 1.25 GiB. I also need to confirm that the new case really does hit the limit rather than finishing under it.